The player's slideshow schedule test is unreliable on a busy machine. It reads the stage from the window's screencast, and that screencast lags by an amount that varies with load. With 1.5-second displays, the sampling cannot keep up, so the middles of the displays and the transitions between them are judged against a clock that drifts. The test should check the schedule robustly, whatever the load. Separately, nothing covers the rule that local files reach only module resource pages, and only as pictures or movies, never through a plain web page or a local address.

Today `Whole` asks `Shown`, which captures the frame window with `desktop::CaptureWindow`, whether each picture is whole at its probe points. `Shown` takes the capture itself. In `SlideShowPlaysItsSchedule`, each sample is stamped with the time before the capture. The schedule's clock is fixed from the first sample that is not picture 0, by subtracting 14/12 s. That assumes the change is seen the instant it happens. In fact it is seen up to one sampling interval late, plus whatever delay the screencast has at that moment. With 1.5-second displays, that error is a large share of each display. The checks at 0.5, 2.3 and 3.8 s, and the search for a -1 inside fixed windows, then land on the wrong picture.

I want the clocked samples to come from the page as the browser renders it at the moment I ask, not from the screencast. So `Whole` gets a `now` flag that captures the page rectangle of the stage through `CapturePageRect` into a `WebPicture` and copies it into a `desktop::Image`. `Shown` becomes static and takes the image, so both sources share the probe logic. The wait for the first picture and the flip-show test keep the screencast path, because there only the end state matters. A capture still takes time, so I stamp each sample at the midpoint between asking and answering. I also shrink the frame window and the browser to 460 by 420, about the size of the stages. Each screencast frame costs its pixels, and a smaller window leaves the machine more room to sample.

Longer displays give the sampling slack. At four seconds each, the first picture is whole through frame 43 and starts giving way at frame 44, the push being nine frames centred on frame 48. Rather than trusting the first sighting, I take the sample just before the change and the sample just after it. Each bounds the start, so I average the two estimates, 43/12 and 44/12 s back from them. The middles then move to 1.8, 6.0 and 10.0 s, and sampling runs until t passes 13.5 s.

Fixed windows for the transitions are still fragile. I instead collect the order in which pictures come whole, dropping repeats, and stop past 12.45 s. It should read 0, 1, 2, 0, with at least one -1 sample on the way. Failed captures return -2, so they count neither as a picture nor as a transition. If no sample ever differs from 0, the offset stays 0 and the order check fails on its own terms. I keep a minimum sample count, lowered to 15 since each page capture costs more. A scoped trace of every sample relative to the offset makes a failure readable.

The new test covers local files. It writes a JPEG and a text file into the temp folder. From the module page `res://qvimg_output_player_tests/player.htm`, an image naming the picture by its path should load, and the text file should not. From a plain page served by the test server, the same path should fail. So should the local address under `https://res.zunt.invalid/$local/`, with the drive percent-encoded. It needs a `/plain` handler and a small helper that appends an image and waits on `onload` or `onerror`.

What the tests must pin down: the schedule's order and middles, independent of screencast delay, and the four load outcomes for local files.